The restart confirmation alert (the one asking "%1" about restarting a service on a server) does not say which menu item was clicked or where it belongs. The deploy confirmation is getting this context, and the restart alert should carry the same subject so the user and the alert layer know exactly which server and entry the question refers to.

At present `target` builds a `RestartTarget` from the clicked `MenuRepresenter`, the server and the PHP version. It keeps only the server id, server name, organization slug and PHP version and then drops the representer. By the time `confirmAndRestart` builds the `Alert`, it has the question text, the informative text, the style and the OK/Cancel buttons, but nothing ties the alert to the item that opened it. The deploy path is being changed to pass `questionSubject(QStringLiteral("deploy"), deployment.data)` after a `nullptr` argument.

For restarts I'll do the same. `RestartTarget` gains a field holding the clicked representer, `target` fills it from `data`, and the alert gets `nullptr` plus `questionSubject(QString::fromLatin1(restart.question), target.clicked)`. Using the restart's own question text as the subject keeps one subject per kind of restart. Storing the whole representer, rather than re-deriving fields, keeps the account and item identity intact. Whatever else builds `RestartTarget` positionally probably needs checking. A test should assert that the restart question carries a subject naming both the question and the clicked server's representer.